Saving the game's state can destroy the previous save. If the process crashes, the power fails, or the disk fills up partway through writing the state file, the old state is already gone and the new one is truncated or empty. A write that fails at the end can still be reported as a success. A save should replace the state file whole or leave it untouched, and it should report failure when the bytes did not all reach the disk. This keeps a player's progress from being lost to an interrupted or failed write.

The operating-system services file currently gives a monotonic clock, a sleep, the executable's path and an opener for web addresses. It has nothing for writing a file safely. Opening the real path for writing truncates it right away, so every failure after that point leaves a damaged file. A full disk also tends to show up late. The bytes sit in the stdio buffer or the page cache and the error only appears at the flush, the fsync or the close. Any of those that goes unchecked lets a failed save pass as a good one.

I'll add a begin/commit/abandon trio to the sys layer, since that is the one file a port replaces. BeginReplace opens path + "." + pid + ".tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it would for a plain fopen, and wraps the descriptor with fdopen. It returns a FILE* so the string codec's Save can write straight into it. CommitReplace fflushes, fsyncs and fcloses. It records each result but still runs all three, so the file is always closed. It then renames only if everything succeeded. On any failure it unlinks the temporary file and returns false. After the rename it fsyncs the containing folder. The file is already whole at that point, so a folder that cannot be opened or synced does not fail the save. AbandonReplace closes and unlinks. This uses the new fcntl.h include.

BBGame::SaveState then goes through these, returning -1 when the temporary file cannot be created and -2 on a write or commit failure. Tests should check that a save writes exactly the expected UTF-8 bytes and round-trips through LoadState. They should also check that no temporary file is left in the folder after a success, or after a failed write.